Converting an image today takes two passes over its pixels. The first quantizes them into levels, and the second decodes those levels back into a rebuilt picture. Both the octConvert entry point and conversion from an image object pay for the second pass. They should produce the same record and picture in a single pass, so that conversion is faster.

Right now the conversion paths chain the steps. fromImage calls octQuantizeRecord, then octRebuildIntoSource, and falls back to octRebuildRecord. octConvert calls octQuantizeRecord, then octRebuildRecord. Each rebuild runs lvlDecodeRows over the level buffer that quantizing has just written, so every pixel is visited twice. The level layer is gaining lvlQuantizeRebuild, which writes the rebuilt rows while it quantizes, and it may write over the source's own rows. I want a header-level octConvertRecord(record, intoSource) that uses it. With intoSource, it writes into the source DIB when replaceableSource accepts it and then adopts that source the way octRebuildIntoSource does. Otherwise it writes into a new image.

I considered keeping the two calls and speeding up the decode instead. That still walks the pixels twice. The declaration only needs the new function added, and the two callers switch over to it. The edge cases are the ones the existing paths already have. Failure must leave the record as it was, with no levels and no stray image. A source that cannot be replaced falls back to a new image. Rows are bottom-up, at 24 or 32 bits. Tests should check that the levels, header and rebuilt pixels match the old two-step result, for both the in-place and new-image outcomes. They should also check that row padding in the adopted source comes out zeroed.